When a station's adapter is already missing as the production line starts, the station should say so plainly: one error "Open COM port failed!" with the port's own reason, then stop. That is a wrong port path, not an adapter that went away mid-run, so the station should not wait for it to come back.

An adapter unplugged during a run is already covered by UnpluggedAdapterComesBack: the station is treated as lost and picks up again when the adapter returns. A port that never opens at all probably ends up on the same path, or fails with no reason attached. Either way the operator learns nothing useful. The connect now returns a LinkOutcome carrying code OpenFailed, the message "Open COM port failed!" and the link's LastError as cause. So the line can tell an open failure apart from a loss by looking at that outcome. It should take the cause from the outcome, the same way BurnOne now uses checked.cause, rather than asking the engine for FailureCause afterwards. I still need to check how RunStation branches on the connect result before the first chip.

The test should pin down the whole contract for one unplugged station "A":
- Run returns false.
- Exactly one Error event is raised, with that message and the cause "No such device", which probably comes from the bench's unplugged link.
- No StationLost event is raised.
- The station's status at index 0 carries the same message.